The chapter 5 "by looking" tests depend on words that today's pictures happen to read as, not on what a player is told. The garden test picks up "nailc" and "wsu" and leads the bees to a mark reading "click". The night's seam is found because its strip reads "border". These break once the art reads cleanly. Nothing checks that a player can read every label: a seam over a difference, labels cut or faded in the lit well, the dove under the cat and nail. The tests should follow the names players see and fail when the screen hides a name.

Today LeadTheBeesByLooking picks up "nailc" and "wsu", then looks for a mark that reads "click" and leads the bees there. Those strings are whatever the picture reader pulls out of the current art, not words the game shows. The test body clicks the bees with an empty hand, waits for the tip, takes a shot and closes it, but never uses what the tip says. I want the helper to work the way a player does. It picks up "nail" and "slice" by their plain names. It clicks the bees first, waits for the tip's close button to be pointable and reads the tip window's text. Then it takes the first name in double quotes as the place the bees must go. That moves the bees-click step out of the test and into the helper, so the test goes straight from the garden list to LeadTheBeesByLooking.

To read the tip I gather the text components of MENU_TIP_WINDOW that are visible, have a text, and are at alpha 0.99 or above. That way a half-faded line from an earlier tip is not mixed in. I read the text before closing the tip, because closing it clears the text. If nothing is quoted, or a quote has no closing mark, the quoted name comes back empty. The helper then fails with the whole tip text in the message. If no mark reads that name, the failure also quotes the name, so a wrong quote shows up at once.

In the night game the seam is found today by Shows(shown, "border"), which means the strip must read as the word "border". That is not good: a strip named like that reads as part of neither copy, and the art probably stops reading that way. So I find the seam by its texture path ending in "/game3/border.png" and take its screen top from the entry's world rect through WorldToPixel. After that the upper/lower split compares against that y. The skip of the seam itself compares the entry index, not the picture's box.

Finding the seam is not enough. If the seam is drawn over a difference, the player cannot compare the two copies at that point. So for each difference without a twin I count its own opaque texels, checking every second column and clamped to 800 by 600, whose top entry is the seam. I count at the picture's place and again shifted by the copies' spacing. The shift goes up or down depending on which half the picture is in. Any hit adds the label to a list, and the function fails with "the seam lies over differences:" after the loop, so every covered difference is named at once.

Two new tests cover other places where a name can be lost. In the lit well, after LightTheWellByLooking and settling, I look at wborder0, wborder1 and darkness. At least three such entries must be drawn. Every label that is not a mark must be drawn at alpha 0x80 or more and must have no letters over clear texels. Its box must also be on top at nine points in ten or more. In the hub, the dove, which the tables place under the cat and the nail, has to show a label reading its name, on top at the same nine-in-ten rate. I tie each picture to a hub object by matching the frame owner with the manager's component. The test also checks that exactly as many objects were judged as the set lists, so one that is never found cannot pass unseen.

The garden test itself changes only by dropping its bees-click lines. Its end-state bits stay as they are. The new checks rely on the art being fixed elsewhere. If the seam still covers a difference, or the dove's name is still hidden, these tests are meant to fail.